When the recording output cannot convert a captured image, for example because its colour masks cannot be read, that image is dropped. The next queued picture then tells the encoder only about its own changed areas, not about what the dropped image changed. libx264 compares each picture with the picture queued before it, so regions changed by the dropped image can be left out of the recording and stay stale on screen. Each queued picture should describe everything that differs from the previous queued picture, so the recording shows every change.

Today `submit` fills `Item::changedAreas` from the current image alone. It uses the image's damage when the image is unscaled and the whole frame otherwise. `PictureUpdates` already records every image, dropped or not, and `staleAreas(frame)` tells me what a pool picture is missing. The encoder, though, needs the areas relative to the picture queued before this one, and an image dropped in between breaks that link. The cleanest answer is to remember the newest queued picture on the capture thread, as `lastQueued_`, and to ask `updates_.staleAreas(lastQueued_)` before forgetting the current frame. That returns the union of changes since that picture was drawn, including any from dropped images. Copying per-image damage forward by hand would duplicate bookkeeping that `PictureUpdates` already does.

Edge cases. For the first picture nothing has been queued, and scaled images give no areas. In both cases I can't say where the picture differs, so `changedAreas` becomes `std::optional` and nullopt means "unknown, anywhere". I keep the existing meaning of an empty span as "nothing changed", used when a picture is repeated, as the default for `encodeAt`. `encodePicture` takes the optional too. The last queued picture must never be handed out for redrawing; the comment on `lastQueued_` says so, though whether `free_` handling honours it still needs a look. Alongside this, the moving-area quantiser is being replaced by a planner built from the settings and `picture_plan.hpp`, which also plans unchanged macroblocks. Its constructor signature changes, and so does the include. I also drop the `av_frame_make_writable` call there.

For the test, I submit a good image, then an image with unreadable masks that patches a 16×16 square, then a further image. The decoded final picture must show the patch, so I will decode the file to raw YUV and compare pixels.